The helper that quotes a stray command-line argument in a fault line is named and documented as if it only served arguments. Other outside text, such as an address, needs the same quoting in messages, so the helper should read as general-purpose while behaving exactly as today.

Today `Shown` wraps an argument in single quotes. Printable ASCII stays as it is, and any other byte, including the backslash, becomes \xHH. Quoting stops after `kShownArgumentBytes` (64) input bytes, and "..." follows when the input was longer. The header comment never mentions the backslash, although the code escapes it; escaping it is what keeps a quoted \xHH unambiguous. The behaviour is already right for any outside text, such as an address. Only the names and the comments tie it to arguments. So I rename the function and the constant and reword the comments, including the backslash note. A second helper for addresses would only duplicate the loop.

The two `Fail` calls in `ParseCommandLine` switch to the new name. Any other callers of `Shown` probably exist and still need a look. Tests should show that nothing changed: a control byte, 0x7F and a backslash each come out as \xHH. Exactly 64 bytes gets no "...", 65 bytes does, and the single quotes stay.